Each of the four injury documents (book entry, registered record, school record, report of changes) has its template name, table, single-row query, memo columns and preview behaviour spread across separate per-document code. Printing, previewing or exporting them means repeating that per document. The wanted outcome is to describe each document once, as data, so that generic printout code can prepare, show or export any of them, filled from a stored row or blank.

Today the header keeps the document-to-template/table/query correspondence only as a comment table. The source answers TemplateName with a switch over InjuryDocument, and LoadInjuryTemplate calls RegisterInjuryTemplates itself before loading. A new generic Printout descriptor now exists: a template name, data sets (source name, a statement with "%d" for the ID, memo columns), a blank name, modal, pageSetupAllowed and strictNames. So the injury documents should simply become rows of it. I'll keep a static table built once by InjuryPrintouts(), where each row carries the document, its table and its Printout. That table calls RegisterInjuryTemplates before anything uses it. InjuryPrintout(document) looks a row up and throws TrelvoError for an unknown value. Registration therefore moves out of LoadInjuryTemplate, which probably needs checking against other callers.

The preview flags differ per document. Only the registered record is non-modal and allows page setup; the other three are modal without page setup. The blank name is the template name plus "Empty". strictNames is on because the row holds every column, so an unknown name is a template fault. The header needs Printout.h and QList, and no longer needs optional. Tests should pin down that each document maps to the right template, statement and memo columns, that the flags match, and that an ID is substituted into the statement correctly.